The SVG canvas that writes a symbol as SVG is still tied to Qt types at its edges. It appends its output to a QByteArray, takes embedded bitmaps as QImage, and sits in the generator namespace. The SVG and symbol-file writing is meant to become a standalone output part of tessel that callers can use with plain standard-library buffers, without pulling Qt containers into their interfaces. The canvas should accept a std::string to append to and the platform's own raster image type for embedded pictures. The SVG it produces should stay the same.

Today TSvgCanvas holds a QByteArray reference for its output and keeps the font family list as a QByteArray. DrawImage takes a const QImage&. The implementation builds every fragment with QByteArray helpers: Number uses QByteArray::number, ColourName, XmlText and XmlAttribute return QByteArray, and the last two go through toUtf8. The whole class lives in tessel::generator. That leaks Qt into the public surface of something that is only writing text. The symbol-file code is moving to an output directory with plain std::string messages and formats, so the canvas has to follow.

I'll switch out_ and families_ to std::string and rewrite the helpers. Number becomes std::to_string. XmlText and XmlAttribute still escape through QString, which is fine inside the .cpp, but they now hand back toStdString, which produces UTF-8 just as toUtf8 did. The base64 for the embedded PNG data URL is probably something QByteArray supplied before, so I'll write a small encoder. Its padding cases for one or two trailing bytes need care. I'll also write a Decimal formatter for lengths. DrawImage takes a TRasterImage, and the canvas keeps a png_ std::string member so the encoder's output buffer is reused between images. The namespace becomes plain tessel, and the includes move to output/.

Callers must change as well. In DrawSvg, the stretched-width path now converts its QImage through ToRasterImage and checks raster.Null() before drawing. The Qt measuring pieces (QFont, QFontMetrics, QImage measure_) stay, because text metrics still come from Qt. Tests should pin byte-identical SVG for a plain symbol, a stretched symbol with an embedded image, and text containing control characters and markup characters. The base64 encoder should be checked at input lengths that are a multiple of three, one more than a multiple, and two more.